The "Raw data format" command is only enabled when some external format dialog has been wired into the project commands, so it is often greyed out. When a new format is accepted, it is not stored with the project, and open raw data files are not re-read with it. The command should be available whenever a project is open. Accepting a format should replace the project's raw data format and mark its data files changed so they are read again. Cancelling should leave everything as it was.

Today `KProjectCommands` is enabled only when `rawFormatDialog_` is set. Its handler calls that callback with the whole project and invalidates the data files if it returns true. The project has no format of its own. The data file documents never learn which format to read with, and nothing in this path is testable without Qt. I'm moving the format into `KProjectBase` as `rawFormat_`. `EditRawDataFormat` runs a new `KProjectDialogs::RawDataFormat` hook on a copy, so Cancel leaves the stored format untouched. On OK it assigns the copy and calls `InvalidateDataFiles`. `AfterDataFileAdded` passes `&rawFormat_` to each `KFileDataDocument`.

Every dialogs implementation needs the new override. The cancelling one returns false. The scripted one pops from `rawFormatAnswers` and returns false when that queue is empty. The Qt one delegates to an optional installed dialog, or shows a message when none is installed. The test adds a raw file and clears its marks and the dirty flag. It then pins down two things. An unscripted run, which cancels, keeps the default format and leaves the document unchanged. A scripted OK stores the format, marks the document changed and sets the project dirty.